When a tag or comment holds bytes that the current code page leaves undefined, such as Polish text read with the Western page, the edit boxes and labels do not show those bytes as a visible sign. After editing other characters and saving, those bytes can still be lost or refused. I want each undefined byte shown as the usual replacement mark in text, number and comment fields. A mark the user leaves alone must save back as its original byte. A mark typed or pasted in must be refused as a character the code page cannot hold.

Today SetTextOf fills line edits and labels from FromCodePage, and storing goes through TextOf and ToCodePage. The comment I am adding for the list fields says FromCodePage gives every byte a character of its own. An undefined byte such as 0x8F therefore probably becomes a control character that the user cannot see. StoreText gets the optional already converted by TextOf and the shown string. TextOf has no way to tell what bytes the box started from, so the conversion back depends entirely on the characters in the box.

ShownFromCodePage already exists and draws undefined bytes as kUndefinedByteShown. FromShownText and FirstUnheldShown can turn such a text back, given the bytes the box was filled from. So the fields should show text from ShownFromCodePage and read it back with those two functions. The bytes the box was filled from are exactly what `stored` holds, because StoreField and StoreControl hand StoreText the same member that SetTextOf wrote into the control. StoreText therefore has to read `stored` before it overwrites it. Because of that I fold TextOf into StoreText and give it the control itself instead of a precomputed optional. The spin box case moves inside: it still stores std::to_string of the value and clears `unstorable`, so it never meets the marks.

On refusal the rule stays the same. `unstorable` names the first character the code page lacks, now taken from FirstUnheldShown so that a mark with no byte behind it is named. `stored` keeps its last storable bytes. Keeping them matters twice here. If a refused edit overwrote `stored`, the next store would lose the undefined bytes the marks refer to.

The Index fields are the exception. Combo boxes list entries as FromCodePage produces them, so a mark-aware conversion would be wrong there. I keep the old ToCodePage and FirstUnheld path inline in StoreField and leave a comment explaining why. The Comment binding goes through the new StoreText like the Text and Number fields.

On the display side, plain edits and SetNumberText now go through SetShownText, from the TextValidator header I am including. Its validator probably follows the HoldsShown rule: no more marks than the box was given. I need to check that SetShownText records that count whenever a text is set, and that number fields keep their max-length handling. Labels get ShownFromCodePage too, which is display only. Masked edits still go through SetMaskedText and the spin box still parses the trimmed text, so neither changes.

The edge cases live in how marks map back to bytes. With as many marks as undefined held bytes, they map in order. When the user deletes or adds marks, only those before or after the edited stretch keep their bytes. A mark with no byte, as with a `held` that has none, makes the text refused. The test should cover the text saved as shown, letters added or changed around a mark, leading letters cut, the first or last mark deleted, and one mark more than `held` has undefined bytes. It should also check that a pasted mark is refused and named as the first unheld character, while a real U+008F still maps to its byte. Code page 1258 needs a case where the stretches between marks convert whole so composed tone marks survive.